The peppered password-hash check is the odd one out in naming. Its neighbours, like pepperedInput and hmac, use lowerCamelCase for free functions, but this one is spelled CheckPasswordHashPeppered. Money formatting has the same mismatch, which is being fixed at the same time. Callers, including the tests, should use checkPasswordHashPeppered instead, and the test suites should carry the same name. Its behaviour must not change at all: same matches, same refusals, same handling of peppers and odd hashes. The point is one naming convention across the codebase, so readers stop guessing which spelling a function uses.

Right now this test file calls CheckPasswordHashPeppered everywhere, and its gtest suites are named after it. The file already mixes conventions. Helpers such as pepperedInput, hmac and bcryptOf are lowerCamelCase, while the password check alone starts with a capital. The same cleanup is under way elsewhere: MoneyFormat is becoming moneyFormat, and goQuote gives way to base::quote. So the aim is one rule for free-function names, and this file has to follow the renamed function.

The function itself is being renamed to checkPasswordHashPeppered. Once that happens, every call here stops compiling until it is updated. I'm also renaming the suite name of the four TESTs, MatchesAPublishedHash, ChecksTheCandidateUnderItsPepper, UnusableHashesNeverMatch and RefusesInputsWithANulByte, so the suite prefix keeps matching the function under test. That is what the money tests do with moneyFormat. A lowercase suite name is fine for gtest, since it only needs to be a valid identifier.

I could keep the old capitalised name as a thin forwarding wrapper so existing callers keep compiling. I'm choosing not to. Two spellings for one function is exactly the inconsistency being removed, and the goQuote case sets the precedent: the old helper's declaration goes away rather than staying as an alias. A clean rename also makes the compiler find every caller I miss, which is what I want.

The test bodies keep every input and expectation exactly as they are:
- the published "$2a$05$CCCC…" hash with "U*U" and "U*V";
- the loop over the "$2a$", "$2b$" and "$2y$" prefixes, with a right pepper, a wrong pepper, an empty pepper and an altered candidate;
- the list of unusable hashes, including the one with an embedded NUL;
- the NUL-byte refusal cases, where a peppered input starting with NUL must not be treated as the empty password, and "pw\0x" must not match the hash of "pw".

Keeping all of these unchanged is the point: the rename must not shift behaviour, so identical expectations passing afterwards is the evidence. The pepperedInput test is untouched because that name already follows the rule.

Several other places still need a look:
- the header declaring the function;
- its definition;
- every production caller, probably the login or credential path, which I'll find by searching for the old name;
- anything that filters tests by suite name, such as a --gtest_filter pattern in scripts or CI. Those patterns are case-sensitive and would silently match nothing after the rename.
- documentation or comments that mention the old spelling, which should follow so nobody searches for a name that no longer exists.

What the tests should pin down is unchanged behaviour under the new name, and they already cover it. The function still accepts the published hash, rejects the near miss, and honours the pepper across all three bcrypt prefixes. It still rejects unusable hashes and refuses inputs containing a NUL byte. No new cases are needed, because the rename adds no behaviour. The compile step is the real check that no reference to the old name is left.